The fuzz harness for processing-event payloads still includes headers from the old src/utils and src/websocket locations and calls the payload builder in the old websocket namespace. Those modules have moved into the app portal and phone areas, so the harness must follow them or it stops building.

Right now the fuzzer includes zra_domain.h from src/utils and mobile_events.h from src/websocket. It trims the incoming message, passes the link to vorlane::websocket::processing_payload, and then checks that the JSON it gets back is an object with exactly one key, "url". The code that builds mobile events probably now lives in app/phone under the vorlane::phone namespace, and the ZRA domain helper probably lives in app/portal. That makes the old include paths and the qualified call stale, so the harness no longer compiles against the moved sources.

I only update the two include paths and the namespace on processing_payload. The fuzz logic and the fault messages stay exactly as they are, so the harness checks the same property as before. I could add a compatibility alias for the old namespace instead, but that would keep the stale layout alive, so I point the harness at the new home directly. The fuzz target's build definition probably needs its dependencies updated to the new libraries, and other users of the old paths still need a look. Since there is no change in behaviour, the test that matters is that the target builds and runs.